When an answer, a grading or a new paper is recorded, the writes land piece by piece. A failure partway through leaves the bank half-updated. Even where a rollback happens, the open data sets still show edits the bank no longer holds. Each such write should succeed whole or leave nothing behind, bank and screens alike.

Today `Transaction` only wraps the bank: it begins, and rolls back in its destructor unless committed. The data sets that posted into it keep their edited rows in memory. After a rollback, the question or paper set, `Cn1Table_rz` and `Cn1Table_kmmc` would still display the answer or counter that was undone. `RecordPracticeAnswer`, `RecordPaperAnswer` and `GradePaper` have no transaction at all. Patching each call site with try/catch and manual requeries would repeat the same recovery everywhere. So I want one scoped object in the dataset layer that owns a `Transaction` plus the list of sets it touches. On destruction without `commit()`, it rolls back, cancels any set not in Browse state, and requeries the active ones.

Edge cases matter. Since `Transaction` now joins an enclosing one, only the outermost may roll back and refresh; an inner one must leave that to the outer. Recovery can itself throw `SqlError` when the bank is unreachable. I swallow that, so the original failure is what propagates. The object holds raw pointers and acts in its destructor, so copying is deleted. Tests should pin down three things. A throw after `post()` leaves both the bank row and the set's displayed field at their old values. A committed write stays. A nested one defers to its outer transaction.